Keeping the layout of documents that were read (so they can be written back as they were) costs too much memory. Each key and item carries a large record with several hashes. Each document's layout is copied along with its metadata. The whole input text is copied even when the caller already holds it. The hashes can also, in rare cases, accept a changed key, value or comment as unchanged. I want much smaller records, cheap metadata copies and no forced copy of the input. Plain keys, plain strings, comments and blank lines should be checked against the text itself, so that round-trip output stays correct.

Today `store_layout` copies six offsets into `SlotLayout::at` after checking that the first four pieces come in order. `set_trail` then fills the trail and end offsets, rejecting them if `from` falls before the value or `to < from`. `finish_slot_layout` computes four 64-bit fingerprints: lead (comment_before plus blank count), key, value, and trail (the inline comment). `end_collection` fingerprints the trailing text, and each `DocMetadata` holds its `DocLayout` by value, so every copy of metadata copies it. Most of that size is hashes of things the source text could answer directly.

The plan is to let the source text do the checking wherever it can. The blank-line count is small enough to store as it is. A flag records whether the lead holds comment lines. The inline comment gets a new flag saying it stands in the trail, alongside the existing sep/value flags, so the emitter can compare the comment against the piece it sits in. A key that is plain, has no anchor, tag, alias or complex node, and whose raw text equals the key string is marked as plain, with no fingerprint. A value that is a plain untagged, unanchored string with no `original`, whose text is exactly the value piece, is marked the same way. Everything else keeps `fp_key` or `fp_value`. Comparing against the text is exact where a hash is only probable, and it takes only flag bits. The trailing text of a collection is stored directly instead of as `fp_tail`.

I'm not hand-writing the ordering checks in both places. I'll build the six offsets as an array and let `set` accept or reject them. `store_layout` passes the trail start twice, since the end comes later. `set_trail` passes all six, including the key and sep offsets it reads back, so one rule covers both paths. The source id shrinks to 32 bits. A collection's relative indent becomes a 16-bit value, clamped to ±30000 so that deep nesting cannot wrap it. The `spans` helper turns into a `find_first_of` over a `string_view`.

`DocLayout` becomes an immutable shared object, and `finish_doc_layout` becomes a const `fill_doc_layout` that fills a local record. `end_document` returns early when there are no records. Otherwise it adds the tail and end offsets and publishes the record. `end_stream` can no longer edit the last document's layout in place, so it copies it, extends `end_end` and `final_break`, and re-wraps it. `final_break` moves into the fill, computed from `cursor_`, which already sits where each caller used to compute it. `SourceText` holds a view over either owned bytes or a kept-alive caller buffer, and `comment_text` must build a `std::string` from that view.

Other files have to follow. The header declarations change to the new signatures. The emitter reads `meta.layout.get()` and compares the 32-bit source. It needs helpers to slice a piece and test key, value and comment matches by flag or fingerprint. Its block-scalar shortcut must refuse a record marked plain-value, because `fp_value` is left unset then. Chunked reading has to append to the owned text.

Tests should cover round-trips that keep comments, blank lines, plain and quoted keys, and plain and non-plain values. They should edit each piece (rename a key, change a plain value, restyle a value, drop or change an inline comment in trail, sep and block-scalar header) and check that the old layout is not reused. They should also cover a plain key whose text differs from its string, a very deep indent, copying metadata and reading layout from each copy, trailing comments after a final "...", and text borrowed from the caller versus read in chunks.